The CLI test helper header for running rxt4 currently sits beside each test group and is reached by a bare include. It should live in a shared place that all test suites can include from a common path. Its file-reading helper should also be given a clearer name. Every CLI test should keep building and keep asserting exactly what it asserts today.

In this link-commands test, and in the report, job, check, render, trend and honest-outcomes tests, "RunRxt4.h" is pulled in as a neighbour header. Its whole-file reader is called Slurp. The link test already reaches across directories, using "../link/FirmwareImageBuilder.h" and "../link/SimProcess.h", so a helper that several suites share fits better in a common test directory. The honest-outcomes test is set to take Unprivileged.h from there as well. Slurp is a vague name, and ReadAll says plainly what the function returns. I am moving the header and renaming the function in one step, so every call site is touched only once.

Here that means including "../common/RunRxt4.h" and calling ReadAll when checking that the refused download left A/0412/LEVEL/0412.CSV holding "x". I am not adding a compatibility alias for Slurp. Any caller still using the old name should fail to compile, which is better than it silently lingering. The build files probably need their include paths or source lists updated for the new location, and that still needs a look. No assertion changes, so the existing expectations stay the test.